An idle kept-alive browser connection keeps a server worker for the whole keep-alive timeout. Busy connections also hold on to their workers while new connections wait in the queue. Each connection should get a bounded number of requests, one by default, so that waiting connections are served in the order they arrived.

Server::Server configures the HTTP server with read and write timeouts and a keep-alive timeout from settings. Nothing in Server::Server sets how many requests one connection may make. A worker stays with its connection between requests, so an idle browser connection pins that worker until keep_alive_timeout runs out. A busy connection keeps its worker while other connections queue. Shortening the keep-alive timeout would only shrink the idle case and would do nothing about busy connections. Capping the requests per connection fixes both. Each request is a comparison, so reconnecting costs very little.

I add max_requests_per_connection to ServerSettings with a default of 1 and pass it to set_keep_alive_max_count. I clamp it with std::max<std::size_t>(1, …), which needs <algorithm>, because a 0 probably makes the library refuse every request. A test should check that the connection closes after the configured count, and that a setting of 0 behaves like 1.